On Linux the Setup command-line parsing follows Windows conventions and gets ordinary paths wrong. "/AUTO /opt/ORVO" reads "/opt/ORVO" as a new switch, so the folder is lost. A value like "/data/c:x" is split at "c:" as if that were a drive letter. Absolute POSIX paths should work as switch values, including when the folder is the next argument. Letter-colon should mean a drive only where paths have drives. Callers that join argument vectors also need a way to tell whether an argument's double quotes will survive joining and parsing.

Today the switch parser's BetweenItems state treats every "/" delimiter as a switch prefix. On Windows that is correct. With native POSIX paths, though, "/AUTO /opt/ORVO" opens a new switch, and its name gets cut off at the next "/". The folder never becomes AUTO's value. StartsWithDriveOrShare also accepts any letter followed by a colon as a drive, so free text like "x C:\Dir", or a value holding "c:x", is split into separate values even though POSIX has no drives.

For the drive check, I'll test kNativePathStyle and accept letter-colon only under psWindows. The UNC "\\server\share" check stays the same. That means "/AUTO x C:\Dir" now gives "x C:\Dir" as one value, and the table entry that expected "x;C:\Dir" has to change.

For the prefix, a path and a switch look the same at the "/" token, so the parser needs to look ahead into the raw text. I'll keep the input as a text_ member, set at the start of Run, and add IsAbsolutePath(pos). It returns true only for psPosix, and only when the item after the "/" contains another "/" before the first space, CR, LF or "=". The cut at "=" matters. "/AUTO=/opt/x" must still be the switch AUTO, because its name "AUTO" holds no slash. And "/opt/a=b/c" is still a path, because "/opt" comes before the "=". A bare "/opt" with no second slash stays a switch named "opt"; it is ambiguous, and I keep the old reading. "/AUTO/SILENT" now counts as a path and no longer as the switch AUTO, so the test table has to record that it is a nameless value. When IsAbsolutePath is true the token falls through to the other branches and is collected as value text. I chose this over a tokenizer change because the tokenizer has no idea of path style, and a local lookahead keeps Windows behavior exactly as it is.

Separately, JoinCommandLine cannot escape a quote inside quoted text. ArgumentKeepsItsQuotes lets callers reject arguments that would not survive. An argument with no quotes passes. Otherwise, the quoted part is the whole argument. For a "/" or "-" switch whose first quote comes right after its "=", the quoted part is the value after that "=". The quoted part must be at least two characters, begin and end with a quote, and hold no quote in between. So "/NAME=\"\"" passes, while an unclosed quote, a lone quote, or a quote inside the name fails. It also needs a declaration and a comment in the header.

The tests should pin down: "/AUTO /opt/ORVO /SILENT" giving AUTO the folder while SILENT is still seen, the "=" inside a path, "/AUTO=/data/c:x" staying whole, the UNC split kept, and a case table for the quote predicate. An end-to-end startup test that passes the folder as the next argument would also help.